The backup reading and writing code builds ready-made user messages such as "cannot open FILE: REASON", "cannot write FILE: …" and "invalid format !!". It also reports defects as free text. Other callers, such as a GUI or tests, can't tell the failures apart without matching on strings. The backup layer should report what failed and the system's reason, and the command line should compose its own wording.

Right now ReadBackupFileBytes returns a bool and writes a finished message into `error`. RestoreBackup tells the two failures apart by comparing `error` to kInvalidFormatText. WriteFileAtomically puts "cannot write FILE: " in front of the reason. ParseBackup and RestoreBackupBytes pass defects as strings through `detail`. I'm moving the library to Outcome values, with only the raw system reason in the string and a BackupDefect for parse problems. That means the CLI has to add the file context itself. In RunBackup I build "cannot write FILE: reason" only when `error` is non-empty. When it is empty I pass "", so a device-exchange failure such as kNoDevice probably keeps Require's default message. In RunRestore, a kCannotReadFile gets "cannot open FILE: reason". The too-large case returns kInvalidFormat with an empty message, and a parse failure becomes Require(Failure::kInvalidFormat).

The tests need updating too. They should compare against Outcome(Failure::kInvalidFormat) and Outcome(Failure::kCannotReadFile) and check that `error` still carries a non-empty system reason. ParseBackup calls now take a BackupDefect. I still need to check how Require behaves with an empty message, and whether any GUI caller used `detail`.